Several keyboard and window behaviours are rough. Escape does nothing on a raised panel. It should close it exactly as that panel's close button does: keep it up, with the same message, when a value such as a blank Channels is refused, and save before closing. The About links can't be reached with Tab, show no focus, and don't open on Return, Enter or Space. The job grid should show keyboard focus whether it is empty or not. The self-drawn caption has to fit left of the corner buttons and be cut off cleanly when too long. The encoder output window should open centred over the main window and stay on screen. When opening a file fails, the message should say why, and suggest xdg-utils only when xdg-open is missing.

The existing tests here cover raising a panel and handing focus back, and the grid's arrows, Space and Tab. No test presses Escape on a panel, and Tab is never walked through the About panel. My plan is for Escape to go through the same path as each panel's close button and not to hide the panel directly. That way the Formats panel's Save & Close checks run on Escape too. With Channels cleared, Escape has to give "Channels Field in the custom Format can not be empty.", leave frFormats up and keep frMain disabled. After "2" is typed, a second Escape saves: lblFormat changes, starts with "Container:", and focus goes back to the control that had it before. The test also checks that Escape with no panel raised does nothing and raises no message.

In the About panel, Tab has to run lblWebSite, lblFFmpeg, cmdCloseHelp. The two links need to be focusable widgets that paint their own focus. I pin that down by grabbing lblFFmpeg with and without focus and comparing the images. Every pixel that differs must be look::kColorDark, and the differences must land on all four edges and nowhere inside, which makes it a ring rather than an underline. Return, Enter and Space on a focused link open its target through the desktop; any other key, such as A, must not. The website link goes to the help file's "#about" anchor and the FFmpeg link goes to frmMain::kEncoderHomePage. Opening a link must leave frAbout up.

For the grid, the focus frame is probably drawn only in some states today. The test checks both lines of the JobGrid::kFrameWidth frame on every side, with 0 rows and again with 2. When Tab brings focus in from cmdAddFolder, every frame pixel must be kColorDark. Before that, none may be.

The window has no system frame, so the progress shown in the taskbar title also has to appear in the caption MyFrame draws. At each scale, a batch caption like "100% of 999 files, 10:00:00 left" must be shown whole, end left of cmdAbout, and fit inside the caption area as measured with look::CaptionFont(). A longer caption must end in an ellipsis and still fit. So MyFrame needs a caption that can be set, a right limit for it, and an elided form it can report. The tests read that elided form rather than sampling pixels.

A second window has to be placed over its owner, not left wherever it appears. I would rather have a pure placement function that takes the owner rect, the window size and the screen than rely on the window manager. Pure geometry can be tested at fixed numbers: an owner at 276,111 sized 728x577 with a 720x480 window gives 280,159. An owner off the right or off the top-left gets clamped into a 1280x800 screen, and a window larger than the screen goes to 0,0.

Opening a file currently reports only "could not be opened". The new message needs to depend on what happened. A missing file, or xdg-open exit code 2, means "the file is missing." Other exit codes, including 3 for an existing file and 4 for a URL, mean no program could open it. The xdg-utils hint belongs only to the case where there is no xdg-open at all. The test loops over fake xdg-open scripts, so it rewrites the script with Truncate and keeps write permission. ASSERTs inside the loop could return early, so I put the PATH restore in a scope guard so a failure doesn't leak the changed PATH into later tests.